When the high-score file cannot be written, for example because the disk is full, the player's table is probably damaged or emptied on disk and nothing records why. A failed save should leave the previous high-score file exactly as it was, with no leftover temporary file beside it. The game should still keep the new score in its own table for the rest of the session. The failure should be written to the debug log with the file name and the system's reason, so that a player's report can be explained. Today none of this is pinned down by a test.

The high-score table is saved when a game ends and a score is entered. `HighScoreTable::Save` returns 1 when it succeeds. As far as I can tell, the save writes straight into `hiscore.dat`. If a write fails partway, the old table is probably already truncated, and the error is not reported anywhere. That is the need: a save must either replace the file whole or leave it alone, and it must say when it fails.

My plan is to write the table to `hiscore.dat.tmp` and then rename it over the real file. If any write fails, I remove the temp file and log "hiscore.dat could not be saved (…)" with the errno text. To test this, I need a real ENOSPC. Filling a disk is impractical. A read-only folder would fail at open with a different errno, not during the write itself. So I route the raw writes through a replaceable function pointer, `g_HighScoreWrite`, which defaults to `::write`. A test can swap in a function that sets errno to ENOSPC and returns -1. This keeps the production path unchanged and exercises exactly the failing write.

There are some edge cases. Partial writes have to be looped over, and a failure at any point must still clean up the temp file. The in-memory table in `g_Game.highScores` should still take the new score even though the disk copy is untouched. The debug log reads `REEF_DEBUG_LOG` from the environment at its first message, so the test fixture has to set that variable before `GameTest::SetUp` runs. `TearDown` must restore `::write` so later tests are not affected.

The test first saves a table holding only Ann's 100 and snapshots the file's bytes. It then installs the full-disk write and plays a game to its end. The game starts, one treasure cell is clicked, `turnsLeft` is set to 1, a quiet sea cell is clicked, and the player holds space until the state returns to Idle. The test then checks four things. The game's own top score is 125. `hiscore.dat` is byte-for-byte unchanged. `hiscore.dat.tmp` does not exist. `debug.log` contains the message naming "No space left on device", and the log is printed on failure to make diagnosis easy.